The About box's Web button waits on the desktop opener. That opener may keep running for as long as the browser it starts, so the window can stall. It also reports failure only when the opener cannot start at all. The button should open the page without waiting. The "Unable to start web browser" error box should still appear both when the opener cannot start and when it later ends having found no browser.

Today the About box test covers only one failure. The launcher returns SE_ERR_NOASSOC, Web shows an mtError box saying "Unable to start web browser. Make sure you have it properly set-up on your system.", and that is the end of it. On the desktop, xdg-open tells only by its exit code whether a browser took the page; it ends with 3 when it found none. If the Web button waits for that end, it can wait as long as the browser runs. The shell layer is gaining a way to open a URL that launches without waiting and calls back when the opener ends having found nothing. The version check window's Update button is moving to it too. So the About box's Web handler should probably go through the same path and raise its existing box from that callback as well as on an immediate launch failure.

The test should pin down several things. A failed start still gives exactly one box with the same text. A successful start leaves Launcher.Runs() empty and shows no box while the opener runs. Ending the watched opener with 3 adds a second box with the same text. Ending it with 0 adds nothing, because a browser took the page. I keep the text in one string so both boxes are compared against it.